When installing a CDP archive or generating a KUID fails, the command often records no error at all. The summary then reads "OK (0 Errors, 0 Warnings)" while the exit code says the command failed. Each failure should leave a specific error in the results log, one that names the archive or explains why no KUID could be made. Users and scripts reading the summary would then see what went wrong.

Today RunInstallCdpCommand returns kCommandFailed when WEXClient::InstallArchive returns false, and RunGenerateKuidCommand does the same when the KUID comes back null. Neither adds anything to context.log. The daemon may report problems into the log during an install, but an asset it simply left out produces no message. For KUID generation, a daemon that answers with a null KUID says nothing either. The dispatcher is gaining a generic "The command X failed." fallback. It helps, but it tells the user little, so these handlers should give a precise reason.

For install, I take the error count before the call and set a NoReplyMark. On failure I add "Not every asset of <path> was installed." only if the mark saw no lost reply and the count is unchanged. That way I don't duplicate the daemon's own errors or the no-reply report the dispatcher already makes. For KUID, a null answer with no lost reply means the database has no valid user id, so I say that; a lost reply is left to the dispatcher. The success paths still return 0. A test should check that a failed install with a silent daemon gets exactly one error naming the path. It should also check that a null KUID answer gets the user-id message, and that a lost reply adds no second error.